The call and download commands each open the display's port through the library with their own copy of the same open call and the same "cannot open port" message, and each closes it the same way. Any fix to the message or the open arguments has to be made twice. Both commands should share one way of opening and closing the port, with behaviour and wording unchanged.

Today RunCall and RunDownload both call library.Ordinal(1) with port, parity and baud. They treat anything other than a result of exactly 1 as failure. Each builds the same text telling the user to check the port is there and free and to set VFDKIT_COM<n> to its device, then closes the port with Ordinal(3) and no arguments. RunCall runs the open only when m_nPort is non-zero. RunDownload always runs it. The open/close sequence belongs next to ReadPortOptions, which already gathers exactly these options.

So I put the open and close in PortOptions. The open returns a bool and hands back the message through a string, not calling Fail itself. Each command passes its own command object and kExitPort to Fail, so the helper must not know about commands. The m_nPort != 0 guard stays in RunCall. The header now needs DriverLibrary.h and string. A test should check that a result of 0 or no result fails, and that the message text stays the same.